The report designer's properties panel shows only an item's content properties, such as text, colour, font and frame. It gives no way to see or type an item's position, size or rotation. Placing a frame exactly means dragging it by eye. The panel should also list X, Y, Width, Height and Rotation for the selected items, with sizes in the chart's own unit: screen units in the main-window mode and inches otherwise. Typing a number should move, resize or rotate every selected item as one undoable step. Text that is not a number should change nothing and show the value again.

Today OnPageSelectionChanged fills m_properties with propertyrows::rowsFor on the frame's content and the page, and nothing else. OnPropertyChanged gathers the changed rows and always wraps them in a CItemPropertiesCommand. Geometry never appears in the panel. I plan to append a second set of rows built from the frame itself, converted into the display unit. That unit comes from m_mode. kMainWindowMode uses papersize::kPageUnitsPerScreenUnit, and every other mode uses kPageUnitsPerInch, so I put this in a small unitSize helper that both building and applying can share.

On the apply side I want geometry edits to take a separate path rather than widening CItemPropertiesCommand. Position and size are frame state, not content, and there is already a geometry command with before/after snapshots that I can reuse. So OnPropertyChanged first offers the changed rows to applyGeometryRows. That function returns false unless every changed row is a geometry title, and in that case the existing properties path runs unchanged. Otherwise it checks each selected item. It works out the new geometry from the edited row, passing the page size so the item can be kept on the page. It pushes one CItemGeometryCommand named after the row, and only if something actually changed. The panel changes one row at a time, so using rows.first() is enough.

Edge cases matter here. Non-numeric text yields no change and no undo step, but the cell still shows the typed text. Likewise a clamped value differs from what was typed. To fix both I rebuild the rows afterwards with a queued OnPageSelectionChanged, not a direct call, because I am inside the table's own change signal. m_applyingRow is set around the push, probably so the command's refresh does not re-enter the panel. The header needs the new declarations and must include propertyrows.h for PropertyRow. Tests should check the new row count, the displayed width in screen units, and that typing X, Height and Rotation moves, resizes and turns the item. They should confirm Height leaves top alone, that there are exactly three undo steps, that "abc" adds none and restores the Y text, and that undoing three times restores the original bounds.